The monkey test that fuzzes the form describes and plays its events its own way: its own event kinds, its own code for the window's clicks, keys, input-method commits, dead keys and dropped lists, and again its own code for the null engine. The table-driven form cases play the same kinds of steps with separate code. The two can drift apart, and a monkey failure prints in a form that cannot be pasted into the table. The monkey should speak the table's step vocabulary and play each step the same way the table does.

Today the monkey builds an `Event` struct with the kinds Click, Key, Commit, Dead, Drop, Resize and Close, prints it with `describe()`, and plays it in a switch. For the window it calls `click` and `pressNamed`, sends a `QInputMethodEvent` by hand, sends `Qt::Key_Dead_Circumflex` before a dead-key commit, and calls `dropFile`. For the null engine it calls `clickAt`, `press`, `compose` and `dead`, and reads the dropped file with an `ifstream` before passing it to `core().dropFile`. The cases test has its own branches for `click`, `activate`, `clickAt`, `type`, `key`, `input`/`compose`/`dead` and `list`. The null-engine gtest driver has a `dropList` helper of its own. That makes three copies of how a step is played, and they only agree by care.

The table's steps already cover everything the monkey does except resizing the window and closing it through the window system. So the monkey's events become nlohmann `json` objects in the table's vocabulary. The monkey keeps only `{"resize": [w, h]}` and `{"close": true}` for itself and handles those two first in `play`. I move the window-side step handling out of the cases test into a shared `window_actions.h` as `playAction(form, step, root)`. It returns false for a step it does not know, so the cases test keeps only `draw`, `random`, `early` and `expect` and lets everything else fall through to it. The null side already has `playAction(NullEngine&, json)` in `table_actions.h`. I considered keeping a small switch in the monkey that only builds table steps, but playing the same shared functions is the whole point.

`list` is not something the null `playAction` does, because the driver handles it. So I add `dropProjectFile(engine, root, path)` to `table_actions.h`, and both the monkey and the gtest driver use it in place of their own readers. A missing file now throws `std::invalid_argument` instead of failing through `QVERIFY2` or `ASSERT_TRUE`. The window's `playAction` takes a `QJsonObject`, and the monkey has nlohmann json. Going through `dump()` and `QJsonDocument::fromJson` is the plain bridge between them and costs nothing worth worrying about at this size.

Each event has to mean the same as before. A Commit becomes `{"compose": [], "commit": text}`, and a Dead becomes `{"dead": "^", "commit": c}`. Modifiers are only present when held, so the Ende guard checks `!e.contains("modifiers")`. Enter is matched with `ends_with("Enter")`, which covers both Enter and NumpadEnter. The arrow-on-a-button retry keeps working before the Ende check. Text edits are recognised by the presence of `key` or `commit`, which covers keys, composed commits and dead keys as before. The `seen_` tally now counts events by the alphabetically first key of the json object, which is `commit` for both a composed commit and a dead key.

Other things move with this. `widgets.h` loses the key table `qtKey` and its Qt includes, which probably go to `window_actions.h`, and I need to check that nothing else used them. It also drops the headline and instruction strings, and I still need to confirm they have no remaining users. The monkey loses `<fstream>`, `<iterator>` and `<QInputMethodEvent>` and gains `<QJsonDocument>` and `<nlohmann/json.hpp>`. The recent-events log prints `e.dump()`, so a failure report is made of table steps.

The tests need to show that the table cases still pass on both the window and the null engine now that they run the shared code. The monkey should still keep the window and the null engine in agreement over a long run, with resize and close still handled. Every kind it produces, including dropped lists, should show up in its tally. A step copied from its failure log should play unchanged as a table case.